When the figure list repairs item numbers under the "number from first, no gaps" option, or reassigns sort indices, it only hands back the figures it touched. Every caller then has to save them itself, and a caller that forgets leaves each element's stored record out of step with the document. The repair should write the changed figures to their elements straight away and report whether the host accepted the writes, with 0 for success and the host's first error code otherwise. The in-memory repair must happen whether or not saving works.

At present CheckItemNo and SetSortIndex each collect the figures they modify into a CArea1ObjectPtrArray and return it, with a comment saying those figures "need saving". The figures now have a Save that writes their element user-data record and returns the host's error code. So the list can do the saving itself, and the result turns into an int. I'm adding a small SaveAll helper that saves every figure in the changed set and keeps the first non-zero error. One failure must not stop the other saves, and the return value stays the first failure rather than the last. SetSortIndex still returns 0 early when the sort indices already form a permutation, and CheckItemNo hands SaveAll an empty set when nothing changes, so no host call is made in that case.

I considered keeping the returned array and adding a separate save call, but that keeps the same trap for callers. Returning the error code is also what the other host-facing calls return. Callers of the old array-returning versions probably exist elsewhere and still need a look, since they may now save twice or check .empty().

The tests change shape. A call that changes nothing must return exactly 0. In the gapless case the test has no host behind it, so Save fails and CheckItemNo returns non-zero. The test should assert exactly that, and it should still check that the numbers come out as 0, 1, 2, 3, because the repair happens before the save. Likewise SetSortIndex with a stray index still resets the front figure's index to 0 even though its save result isn't meaningful there. The old count of changed figures can no longer be checked.